The comment above the jump_search class wraps badly. One line stops early after "the opened and closed marks of the nodes", so the paragraph reads ragged and is awkward to follow or edit. It should be reflowed into even lines. The wording and the code stay the same.

The block comment over jump_search describes one running search toward (gx, gy). It covers the live map view, the open list kept as keys and then written to the pathfinder's open_list, and the opened and closed marks. It also says the search works on records rather than nodes, and that the leaves choice (every_node or goal_chain) decides what ends up in the nodes. The text is right, but the fourth line breaks early after "marks of the nodes". Every line after it starts at an odd point, so the paragraph looks uneven and is harder to read.

I'm only refilling the paragraph. I'll join the short line with the next one and rewrap the rest to the width the earlier lines already use. I'll keep every word, since the description still matches the class, including how the goal chain relates to backtrace. Nothing else has to change. Compiled code is the same either way, so there's no behaviour for a test to pin down.